When a module's configuration names a class that does exist in the object runtime but is not a script module, such as a hook or options class, loading raises no complaint. The script then gets an empty module with no functions. Loading should report this mistake by module and class name, the same way it already reports an unregistered class.

Right now ModuleHost::load only checks runtime.hasClass for each configured module class. Any registered class passes. A class that neither derives from ScriptModuleBase nor offers s_<function>ByJs class methods gives the script a module with nothing in it, and nothing flags this. I'll add an else branch. It reports the class when it is not a subclass of ScriptModuleBase::kClassName and has no entry functions. The problem message should say both conditions it fails. Parsing entry selectors currently lives as a private helper in the script-module code. Rather than copy it, I'll move it into a shared place, entryFunctionsOf. The script side then builds its function list from that too, so both agree on what counts as an entry function.

Edge cases: ScriptModuleBase itself and its subclasses must pass. A class whose only entry method takes no colon arguments, like s_pingByJs, must still count. One existing options test registered its entry class as a hook class with no methods, so it would now produce an extra problem. It needs a real entry class instead. A new test should configure one hook class, one entry class, one ScriptModuleBase subclass, and ScriptModuleBase itself, and expect exactly one problem, for the hook.